The conversion's entry point is being reshaped. It now reports its events (dropped link points, cut routes) to an observer that the caller passes in, rather than writing messages to an optional stream, and it returns a result rather than an outcome code. The driver's durable-output tests must keep building and keep checking the same thing: the tool's large output matches an in-memory conversion. The helper that locates the built tool should also stop being copied into each test that needs it.

Today `LargeOutputIsWholeBeforeItIsSynced` builds its expected bytes by calling `convert::convert_stream(reader, writer, {}, nullptr)`, included through `convert/record_loop.h`, and compares the return value with `Outcome::converted`. The conversion's front-end header is now `convert/route_to_track.h`. There, `convert_stream` takes a `TrackObserver&` and returns a `Result`. A null pointer no longer fits the signature and `Outcome` no longer exists. So I switch the include and pass a local `convert::TrackObserver none`.

This test only wants the converted bytes, not the events. A base observer is the least it can pass. I assume the base class can be constructed and ignores every event, and I need to check that it is not abstract. If it is, I would write a small no-op subclass instead. The assertion becomes `ok()` on the result, which still means the writer was finished without a failure. The comparison against the tool's output is untouched, so the test still checks the same property.

The in-memory sink the test writes into is now `gdbtest::MemorySink` from `support/memory_sink.h`. Both the input and the expected sinks change to it. The bench test makes the same move.

The local `tool_binary()` reads `RTETRK_BINARY` from the environment when it is set and not empty, and otherwise falls back to the built path. I replace it with a using-declaration for `gdbtest::tool_binary` from `support/tool_binary.h`, so the strace-based test keeps calling it by the same name. I still need to confirm that the shared version keeps that same fallback, so the strace tests can still run against a copy of the tool.